Control panels and WebSocket clients can set a position's source without logging in. Today whatever they send is kept and printed in full: a source name or window id a mebibyte long ends up in the window files and the tally data. It is also repeated in every debug line about that picture, the take and the tally, and an unknown camera command's name is echoed whole. An oversized source name should be refused with the usual too-long-name answer. An origin that names no window should be dropped. Log lines should show only the start of such text. The change a request makes should be saved before it is answered.

Right now setVideoRectSource takes the source string and from_win_id as sent and passes them on to target->setsource and to the bus mixers. Nothing checks their length, and nothing checks that from_win_id names a window we have. The bus then keeps that origin as its from-position, which goes into the bus file and into every tally line that getTallyState prints. The qDebug calls in setVideoRectSource, runTake, getTallyState and setPtzControl print the raw strings, so one large request gets copied into the log again on each take and tally read.

For source names I want a real limit, not just shorter log lines. A source name is stored on positions and in the registry. No real network name, host or label is anywhere near 512 bytes of UTF-8, so I'll add a sourceNameTooLong helper next to the existing nameTooLong in the reply helpers. It measures UTF-8 bytes, because that is what the files and lines hold. It can usually decide without converting: more than 512 UTF-16 units is always too long, and at most 170 units can never be too long. It only converts the text in between. On refusal the request gets nameTooLongMsg() so clients see the answer they already know. The log line for the refusal must not print the text it refused, so it goes through loggedtext::stranger.

A long from_win_id is a different case. It isn't content we want; it is a reference. If the id names no window in windows, I'll clear it and go on, rather than refusing the whole request. A panel with a stale origin should still be able to set the source, and an empty origin is something the code already handles. That way only ids of real windows can reach the bus files.

For logging, a LoggedText header gives two wrappers. loggedtext::source is for source names, which are now bounded on the way in but may still come from older stored state. loggedtext::stranger is for anything a caller typed, such as ids and PTZ command types. The tally line needs stranger for pvwId and pgmId even after this fix, because older versions wrote whatever a request sent into the bus files. PtzControl::apply echoes an unknown type the same way and needs the same wrapper. The to_win_id in the "window object is invalid" line is whatever the caller sent, so it gets stranger too.

Saving is the other gap. The request layer marks the window the request named as dirty. For a WebSocket request, or for a bus position reached through an ordinary window, that is not the window that changed. assignBus will call saveLater for the bus itself as well as for from_win_id when that changed. setVideoRectSource will save to_win_id after setsource, so the file is scheduled before the reply goes out.

Tests: a unit test on setVideoRectSource at the boundary. 512 'a' is kept, 513 is refused with "name.tooLong". 170 euro signs plus "ab" is kept, 171 euro signs is refused. Each case also checks the position's source afterwards. Then an end-to-end run of the built app sends mebibyte-sized ids, source names and PTZ types over HTTPS and the WebSocket. It checks that none of it lands in the state files and that no log line, including the tally reads afterwards, holds more than the stranger-text prefix.